When a check run fails, the list of failed records shows each record's number in full, but the second column, the record's description (for example "04       Gr. godina ,"), can be cut short. The description should always be shown whole, so a user can read what went wrong without widening the column by hand.

In the failed-run list, the test for the list view already requires two things. The path label must sit above the table. Column 0 must be at least as wide as "000000" in the table's font metrics, so record numbers are never truncated. Nothing guarantees the same for column 1, which holds the description text from the model, so a long description can be elided. The fix is to size the description column to its contents, the same way the number column is sized. Fixing the width by hand would break as soon as the wording or the font changed.

The test should measure a real row rather than a made-up string. I'll take the second row's description from the model, the row the test later presses Enter on. Then I'll require that columnWidth(1) is at least that text's horizontalAdvance. I'll also update the comment to say both columns are kept whole. The sizing itself belongs in the list view's setup, and whatever sets column 0 there probably needs a look to cover column 1 as well.